The game-collection routine duplicates the protocol main loop: it drives engine moves itself and reads commands directly from the raw file. It should reuse the shared read/act/answer cycle, recording each position where the engine is about to move, so the two paths cannot drift apart.

Right now Games opens the input file, reads the leading "xboard" word with ReadWord on the FILE pointer, and then runs its own loop. While IsEngineToMove holds, it pushes the current position and calls PlayEngineMove. Otherwise it calls ReadAndAct and stops on Reading::kQuit. That is a second copy of the logic that decides when the engine replies, and it reads from a bare FILE rather than the buffered input abstraction the main protocol path probably uses. The natural fix is to let the shared routine own the cycle and hand it a callback that is invoked before each engine move with the game, so Games only collects game.position into its vector.

Wrapping the FILE in an InputStream means ReadWord must accept the stream too, and ReadActAndAnswer needs to take an EngineMoveObserver. Other callers of those functions need a look, since they probably need an empty or no-op observer. I'll keep looping while the result is Reading::kGoOn, so quitting and any other non-continue result both end the loop. A test should check that the collected positions match the positions at each engine turn, including the case where the engine moves several times in a row before the next command is read.